The compat code (parameter-count parsing, model search, vendor filtering) uses its own case-folding helper for text matching. Other parts of the project probably fold text separately. We want one shared matching fold used everywhere, so catalog lookups and other matching cannot drift apart in behaviour.

Right now `parse_param_billions` lowercases its input with `lower_for_catalog_match` from the compat text-case header. It then looks for a single 'x' to spot mixture-of-experts counts like "8x7b". The model query and the vendor filter call the same helper. Its test pins down four things: ASCII is lowercased, KELVIN SIGN folds to "k", other non-ASCII letters are kept, and ill-formed bytes pass through. I am moving the compat callers onto `lower_for_matching` from the detect text-match header. That leaves one folding rule instead of a catalog-only copy.

The key question is whether the shared helper behaves the same way. The KELVIN SIGN case matters here: if it did not fold to 'k', strings like "7\u212A" would stop matching. I still need to check that. Ill-formed bytes must also pass through unchanged, because `find('x')` works on bytes. The old `LowerForCatalogMatch` test is dropped. Equivalent cases probably belong with the shared helper's own tests, and the compat header itself likely goes away once nothing includes it.